Several dialogs each build the same save-file request by hand: message, wildcard, save-with-overwrite-prompt style, and a "filedlg" name, all passed to the UI chooser. The help/support dialog's "Save to a file" action is one of them. This duplication makes the dialogs drift apart and clutters simple handlers. Save-file prompting should work the same everywhere, defined once.

Today CWDlgHelpSupport::SaveToFile fills a QvrFileRequest with the message "Save to a file", default file "applinfo.txt", wildcard "*.txt", wxFD_SAVE | wxFD_OVERWRITE_PROMPT and name "filedlg". It hands that to QvrGetUiChooser().ChooseFile, then opens answer.path with CReplacingFile. The export-vertices and extract-layout dialogs repeat the same block with their own wildcards. They also each keep a private RaiseFrame helper. I'll route all of them through one shared save-file helper in the dialogs support header. It takes parent, message, default file, wildcard and an output wxString. The style and "filedlg" name then live in one place. RaiseFrame gets the same treatment.

This call passes a null parent, which matches the current request, since rq.parent is never set here. The other dialogs pass this. After the prompt, the write path is unchanged: select all, keep the wxString alive while its UTF-8 buffer is used, and abandon the file on a short write. The include of the chooser header switches to the dialogs support header. A test should check that cancelling still returns false without creating a file. It should also check that the chosen path reaches CReplacingFile::Open.